Merging BM25 part files into a union snapshot is slow, and it holds up searches while it runs. For every term in the combined dictionary, the merge takes the index's state lock and looks the term up in each part file by random access. Lock contention and scattered reads therefore grow with the vocabulary size. The union should read each part's postings in one forward pass without holding the state lock for the reads, and it should produce the same snapshot. Any damage found in a part file during the merge should still reach the index owner, the same way damage found by a search does.

Today `write_union` gathers documents, event ids and token counts from every part and the optional memory snapshot. It then sorts and dedups the union of term names. For each name it takes `state_mu_` and calls `read_term` on every part, collecting `SharedPostings` for the parts that hold the term, then appends the memory list when the memory cursor lands on the same term. The lock is held across all part reads for every term, so a large merge keeps taking the lock that searches need. The reads also jump around each file in whatever order `read_term` resolves them, not in file order.

Each part's dictionary never changes while the file is open, so I can build, per part, a vector of (name, PostingRef pointer) sorted by name. Because `names` is sorted too, one cursor per part advances forward: when the current entry equals the term, I read it and step on. I could instead keep calling `read_term` and just drop the lock, but that keeps the per-term lookup and random I/O. A forward `read_term_windowed` that takes the known `PostingRef`, a reusable `Window` and an output `PostingList` lets each part stream through its postings region once. The window, the decoded list and the cursor live together in a per-part `PartWalk`. `lists` turns into a reused vector of raw `const PostingList*`: part lists point into the walks, and memory lists use `.get()` on their shared pointers. This holds only if the merge code after it only reads through those pointers within the same iteration, which I still need to confirm. The window read needs its own handle or position and must not share state with concurrent searches. That has to be true of `read_term_windowed` in the cache code.

Damage is the remaining piece. `read_term` presumably reported damage under the lock. Now the windowed read fills a damage string, and when it is non-empty I take `state_mu_` only long enough to call `note_damage`. I do that before `RETURN_IF_ERROR`, so a failed read still leaves a record. Every name in `names` comes from some part's `terms()` or from memory, so cursors never need to skip entries. Sorting with `<` on `string_view` matches the order of `names`. Duplicate names within one part would stall that cursor, but a dictionary map cannot hold duplicates.

Tests should check that a union of several parts with overlapping and disjoint terms, with and without a memory snapshot, gives the same postings as before. That includes terms found in only one input. A corrupted postings region in one part should make the union fail and the owner should see the damage. Searches running during a merge should not block for the length of the merge.